"Watch boxes" does two things it should not. Each round asks every box its identity and then its application information, so it doubles the traffic and can rewrite the type and firmware columns that the scan filled. It also keeps asking a box while "Restore boxes..." (or a backup or comparison) is talking to that same box. The round then competes with the restore, and the box can be reported as having stopped answering. Rounds should ask the identity alone. They should send nothing to a box that another operation is using, and should leave that box's status as it was.

Today a watch round costs two requests per box. The existing expectation in SilentBoxGoesOfflineOnceAndComesBack waits for at least four requests to 127.0.22.101 over two rounds, one identity and one application-information request each time. A round only needs to know whether the box answers and at which address. The application information adds nothing to that, and it gives the round a second chance to overwrite what the scan recorded. The discovery code should take an option to skip the application-information request. A round would then send one identity request per box on the channel that box answers on, and a box that only answers identity would still count as found, with its type unknown. The table must keep the type and firmware it already shows, not replace them with that unknown.

The second problem is that the watch has no idea the loops over boxes in protocol/backup/box_loops.h exist. RestoreBoxes reads a box's values, writes the new ones, and can hold the box for longer than one watch interval. While it does, a round probes the same box. At best the two exchanges interleave. At worst the round sees no timely reply, counts a miss, and after two misses the box goes grey in the table in the middle of a successful restore.

I could stop the watch for the whole time any loop runs. That is heavy-handed, because the other boxes still deserve watching. I could also make the watch more tolerant of misses, but that does not stop the round's request from reaching a box that is busy. What I want is a small registry of busy boxes that both sides share. A loop marks the box it works on as busy for the duration. A round takes a hold on the boxes it is about to ask, learns which ones are busy, and asks only the rest. When a box answers, the round releases it early so that a waiting loop does not have to wait for the whole round. In the other direction, a loop that reaches a box a round is still asking waits until the round lets go. On the status side, BoxWatch::Check should accept the held boxes and treat them as neither an answer nor a miss. An online box stays online, an offline box stays offline, and its miss count does not move.

Besides the watch itself, the restore, backup and comparison loops have to mark their boxes busy, and the table window has to pass the busy boxes into the check. The lower layers get their own unit tests: held boxes keep their state, and a loop blocks on a box a round still holds.

In this window test I first tighten the existing case. Each request a round sends to .101 must be exactly the identify byte, two rounds now mean at least two requests, and columns 2 and 5 must match what they held before the watch started.

The new case turns the watch on and finds the DMX box. It slows the box's DMX read and write by 1.5 s each, so the restore outlasts the 2 s interval. It runs RestoreBoxes on a thread while the main thread pumps events so that rounds keep firing. From the requests recorded during the restore and from the box, it checks four things: no identify request reached the restored box, that box still received at least the read and the write, at least two identify requests went to the other boxes, and the value written is on the box. Afterwards all three rows must read online and the log must hold no "stopped answering".